In a picture holding several Data Matrix symbols, the edge-fitting reader often reads some of them and misses others, even though the missed ones look much like those it read. Once the whole-image passes have found a few symbols, the regions they met but could not resolve are dropped. The reader should take a second look at such regions when other symbols in the same picture were read. Each missed symbol found this way should be added to the results without duplicating one already read. This matters for sheets and parts marked with many codes, where partial reads are the common failure.

Today the fitting way runs its passes over the whole scaled image. The dark and light regions that trace no L are gathered as irregular boxes in the image-dots state (irregularDark, irregularLight) and then go unused. When a pass reads something, later passes stop early: dmReadMarksApart returns once outlines are non-empty, and the polarity loop in dmReadFlattened runs only while the reading is empty. So in a picture of many symbols, one success suppresses the work that might have found the rest. The need is a follow-up step, run only when the reading holds symbols and is not full, that revisits those irregular regions.

I want this declared in the internal header of the fitting reader. The header needs a way to get the irregular boxes in input pixels (dmIrregularRegionsInImage). It needs dmLargestModuleRead, which is currently a file-local largestModuleRead in the closed-dots code, to become shared. It also needs a typical symbol side from the reading, and a function that turns boxes into crops. The crops should be about the size of the symbols read, and none should sit on a symbol already read. They should come largest first, and a crop that an earlier one takes in whole should be left out. A small RegionTexture (contrast and changes per pixel) lets the crop choice judge whether a region looks marked. Each crop is then read as a picture of its own by the caller, every pass included, rather than by a special-cased pass. That reuses all existing machinery and keeps coordinates right, because the crop is an ROI of the image.

A crop read alone loses context the whole picture gave, so I am adding two fields to FittedReading. The first, readNegative, defaults to true, and the crop read turns it off when every symbol read so far is dark, since one picture's marks are made alike. The light-region and negative-polarity passes then respect it. The second, sceneModule, carries the largest module read elsewhere, 0 when not in a crop. Corners are placed per size only for finders whose module is within a factor of kMinSceneModuleShare of it, and dot closing takes the larger of the crop's own module and sceneModule as its radius limit. Without these, a small crop invites false fits and closings that wipe out light modules.

Edge cases: an empty or full reading skips the step entirely. The image's own ROI offset must be added to crops so they are in full-image pixels. The crop readings must not recurse into further crops. Symbols found in a crop whose centre the reading already covers are dropped, and the limit passed to each crop is what remains. I am also moving the small-image threshold into the header as kDmSmallImageSide so crop sizing can share it.

Tests should pin down several things. On a multi-symbol picture where the whole-image passes miss one symbol, the missed symbol is now read, in full-image coordinates, with no duplicates. An image that reads nothing behaves as before. An all-dark scene never reports a light symbol from a crop. The count limit of ten still holds.